Our page control sits straight under TWinControl, so code that looks for the class library's shared tab-control ancestor by class never finds it. The same goes for check boxes, combo boxes, group boxes and panels. The skin engine and anything walking the class chain recognises controls by those shared ancestors. Each of these controls should report the expected intermediate ancestor in its class chain, with no change to how it behaves.

Today TPageControl declares TWinControl as its parent, both in the class and in its PLATFORM_CLASS_INFO registration, and its constructor passes the owner straight to TWinControl. Any lookup that walks the registered class info and asks whether a control descends from the usual TCustomTabControl therefore comes up empty. The check-box comments say the skin engine recognises check boxes by such an ancestor, and the same likely holds for tab controls. I could have the skin code match the concrete class names instead. But that skips descendants and drifts away from the library the code mimics, so I'd rather add a thin TCustomTabControl between the two.

The new class only inherits TWinControl's constructors and adds nothing else, so layout and events stay the same. Its registration has to come before TPageControl's, with TWinControl as its parent. TPageControl's constructor must also be retargeted to it. I'm doing the same for check box, combo box, group box and panel. A test should check that an inherits-from query through the class info finds TCustomTabControl for a TPageControl, and that TWinControl is still reached above it.